When Director is handed no scene, it currently prints its warning straight to standard error. That bypasses the engine's shared diagnostic reporting, so the message can't be routed, captured or silenced the way other engine diagnostics are. The Director warning should go through that same reporting path, with unchanged wording.

Right now `Director::refusesNoScene` returns false for a non-null scene. For a null one it writes "Director::", the call name and "was given no scene; the scene stays as it is" to `std::cerr`, then returns true so the caller leaves the scene stack alone. The comment says this is a check, not an assert, so the refusal and the return value must stay exactly as they are. Only where the text goes should change. The engine's `engine::report` in "engine/base/Log.h" probably takes several pieces and joins them. Passing the same three pieces keeps the message the same, and I drop the trailing newline on the assumption that `report` ends lines itself. That still needs a check in Log.h.

Once this call moves, `<iostream>` is probably unused here, so I remove it. Any other direct `std::cerr` use in this file could still build if another header pulls in `<iostream>`, so the build alone does not expose it. A test should pass a null scene to `runWithScene` and confirm three things: the call returns with the current scene untouched, exactly one message naming the call is reported through the log, and a real scene produces no message.